When the typical pay set is inserted from HR, a person whose HR record holds neither a date of birth nor a PESEL is charged the Labour Fund and FGŚP with no word said. The 55/60 age exemption cannot be checked for them, so the clerk never learns that these charges may be wrong. After the set runs, the clerk should also see, by name, each such person who was charged a fund, and which funds (FP, FGŚP or both) were charged. This should appear alongside the existing report of funds left out, and only for people actually charged something.

Today `DopasujSchematDoKadr` goes through the funds in the scheme against the HR record. When `SkladFGwaSWOk` or the Labour Fund checks say a fund is not owed, the `zeruj` lambda sets its rate to zero. If `zerowaneFundusze` is given and the rate was above zero, it also adds a line "person - reason" there. `AkcjaWstawTypowe` clears that list, runs the set over the chosen payments, and then shows it under one header. The report goes into a message when it has at most `kLinieFunduszyWKomunikacie` lines (20). Otherwise it goes into the board's editor through `P.ListaRob`. The age exemption probably works through the person's birth date, which `DataUrodzenia()` returns, probably falling back to the PESEL. When that gives 0, nothing frees the person by age. The funds that the HR dates make due stay charged, and nobody is told.

Zeroing the funds for such people, or stopping to ask, would be wrong. Without an age the rules by date still hold, and charging is the right default. What is missing is telling the clerk. I add a second optional output list, `bezDatyUrodzenia`, defaulting to nullptr in the declaration so other callers stay untouched. I also add a matching `BezDatyUrodzenia` member next to `ZerowaneFundusze`. I don't fold these lines into `ZerowaneFundusze`, because that list's header says the set did *not* charge the funds. These people are the opposite case and need their own header.

The check goes inside the same branch as the fund zeroing, after it has run. It uses the rates as they stand once the HR dates have done their work. A person is named only when `S.spFunduPracy` or `S.spFunduGwaSw` is still above zero. The line then says which of them were charged, "FP", "FGŚP", or both joined by " i ". Because of this, someone lacking the HR fund dates and the birth date together is reported only among the zeroed funds, and not a second time. Someone like the test's "Mak", who lacks only the FP date, appears in both lists: FP left out for the missing date, FGŚP charged without an age. The "person  -  " prefix is now built once as `osoba` and shared by both lists.

In `AkcjaWstawTypowe` I clear the new list with the old one. I then build one block of lines: each non-empty section's header, a blank line, and its entries, with a blank line between the two sections. If both lists are empty, nothing is shown. The choice between a message and the editor now counts the entries of both lists against the limit, not headers or blank lines. Joining the block with '|' gives the same "header||entries" shape for the zeroed funds as before. The editor path just takes the built lines.

The header file's comments need to describe the new parameter and the new member. The whole flow needs a look to make sure nothing else fills or reads `ZerowaneFundusze` in a way that expects it to stand alone.

The test should pin down several cases. A person whose PESEL carries the date is freed by age like anyone with a birth date, and this is the test's "Iwan". A person with neither and full fund dates is charged 147,00 and 6,00 and named as charged FP and FGŚP. A person missing only the FP date shows a zeroed FP and a charged FGŚP. A person missing both fund dates and the birth date is named only among the zeroed funds. Finally, the joined message text has both headers and the blank line between sections.